Finding and merging patches allocates several per-run and per-patch lists afresh for every picture. These lists are as long as the picture's runs or patches, and filling their new pages costs many page faults on large pictures. I want these working lists to come from the cache-line-aligned, large-page picture memory we already use elsewhere, so that large pictures process faster. Results must stay the same.

Today PatchRuns holds ends, patches, rowStart, sizes and colours as plain std::vector, and the merger's Runs, its union-find parent_ and sizes_, its block rings, joins and steps do too. All of them are as long as a picture's runs or patches and are built anew per picture, so the first touch of each fresh page is a fault. The picture-memory header already knows how to hand out aligned memory in 2 MB pages. The cheapest way to use that for all of these is a standard allocator over it, with a PictureVector alias, rather than rewriting each list onto the fixed-size buffer class. That buffer has no push_back or growth, and the runs are appended row by row. The allocator must throw bad_alloc when memory cannot be had, and also when count times sizeof(T) would overflow. It frees with std::free and compares equal across types, as a stateless allocator should.

Changing the element vectors changes types at the seams. RootOf's parameter has to take the new vector type, and so do PatchesBySize and its result. Anything that copies colours into a plain std::vector, like the outline trace, can no longer use plain assignment and needs an assign over iterators. Other users of PatchRuns probably need a look too. The small start table of 2^16+1 counts can stay ordinary. Tests should pin down that patch labels, sizes, colours and merge order come out the same as before on a few pictures, including an empty one.